A pending crash report stays on disk indefinitely when the user has turned analytics off, and nothing says who may read the file. The report should be readable only by the user who owns it. If analytics is disabled at the next start, the report should be discarded without being sent, so nothing lingers that the user opted out of.

Today the header says the first fatal error of a thread writes "crash-pending.json" into the telemetry directory, and a later start with analytics enabled uploads it to "/api/crash" and deletes it. Nothing covers a start with analytics disabled, so the report probably just sits there until analytics is switched back on. Nothing sets the file's permissions either. I want the crash writer to create the file with mode 0600. At start-up, when analytics is off, the pending report should be removed without being uploaded. Deleting it is simpler than keeping it for a future opt-in, and it matches the intent of opting out.

The header comment has to describe both behaviours. The code itself still needs a look. The writer probably runs inside a signal handler, so the mode can be passed to the create call at open time, though adjusting it later with fchmod is also allowed there. The start-up path needs a branch for analytics being off. Tests should check that the file is written with 0600 and that a start with analytics disabled deletes the file and sends no request.